When the game runs under a low address-space limit (ulimit -v), pressing Ctrl+P to print the puzzle in play can run the print dialog out of memory. The toolkit then ends the whole game with a signal, and the player loses the puzzle. Printing under such a limit should instead show a warning. The warning should name the limit in MB, mention ulimit -v, and say to start the game with a higher limit in order to print. The game should then go on with the same puzzle and with focus back on the board. When there is room enough, printing should work as it does today.

Today Ctrl+P on the main window goes straight to the print path. The existing test checks that it prints the puzzle with and without the player's digits and returns focus to the board canvas. Nothing there looks at how much address space the process may still map. Under RLIMIT_AS the toolkit's first failed allocation probably aborts or faults, just as the startup code now guards against with its own check against StartupAddressSpace. I want the same approach at print time: compare what the process maps now plus what the print dialog needs (PrintAddressSpace) against the limit. If there is not enough room, show a MessageWarning and do not print. The check needs a value that is known before the dialog opens. Trying the allocation and recovering would not work, because the failure kills the process rather than returning an error.

The warning text has to be exact, because the test compares it word for word: "Not enough memory to print: the game may use only N MB (ulimit -v).\nStart it with a higher limit to print." N is the limit divided by Megabyte. After the warning, focus has to return to BoardCanvas, and the puzzle must not be reloaded, so PuzzleLoaded stays 1.

The test has to set a real limit, and a limit cannot be raised again once lowered. So each case runs in a death-test child via EXPECT_EXIT, which calls setrlimit and reports by exit code, 0 for pass. Exit 2 means setrlimit itself failed. There are two cases around the threshold: room that is 40 MB short of PrintAddressSpace must warn and not print, and 200 MB beyond it must print exactly once with no warning. The margins keep the test from depending on small shifts in the current mapping. The shared address-space header probably provides CurrentAddressSpace, Megabyte and both constants. It needs a look to make sure a limit of -1, meaning unlimited, never warns.